When building tiles for a very large plane, running out of memory partway through leaves a half-filled tile map that can later be saved as if it were complete, and the user gets no clear explanation. If memory runs out, no partial map should survive, and the user should see a readable French message giving the plane's size in cells.

In BuildPlane, the switch on tileSize dispatches to buildCells<8>, <16> or <32>. These fill the matrix, the strip surface and the map held through map. Nothing catches a std::bad_alloc raised inside them. So the map is left with only some cells set, and whatever later saves the plane probably treats it as finished. The exception also reaches the user as a raw allocation failure rather than something they can act on.

I will wrap only the switch in a try and catch std::bad_alloc there. In the handler I call map.reset() so the incomplete map is discarded, then throw the project's Error with a French message built from cols and rows, so it says how large the plane was. That needs state/error.h and <new>. I catch here, not at a higher caller, because only this function still holds map and can drop it before anything else sees it. I catch nothing broader, so other failures still propagate unchanged. finishDisplays stays after the try and only runs on success. The strip and matrix may still be partly written after a failure. The new MapMatrix test, which checks that a matrix reused by earlier builds ends up identical to a fresh one, should give some comfort that the next build clears that leftover state. A test here would force an allocation failure and then check that the map is empty and that the Error is raised.